When files are copied into a folder through the file commands, each copy is created with the default permissions, whatever the source file's mode is. A file that only its owner could read can therefore turn up as a copy that the group or other users can read. The data folder that holds the trash is also created with default permissions when it is missing. Copies should get the project's usual mode for shared files, but never wider than their source. The data folder should belong to the user alone, as other parts of the program already handle such files and folders.

Today `OpenNewTarget` walks through candidate names: the plain name first, then "base (n).suffix" for n below 10000. For each one it opens a `QFile` with `WriteOnly | NewOnly`. If the open fails and the file exists, it takes that as a name clash and tries the next name. Otherwise the folder is refusing, and it gives up. Qt creates the file with its default mode less the umask. The source's permissions play no part, so a copy can be more open than the file it came from. In the same way, `MoveToTrash` calls `QDir().mkpath(data)` when the generic data location is missing, and that folder is made with default permissions too.

The core already has a way to make new files and folders by kind. The atomic writer, the append helper, the report and demo folders and the encoder's output folder are all moving onto it. I want this file on the same footing rather than fixing modes here by hand with a chmod after the open. `CopyOne` will `fstat` the open source's handle and pass that `stat` down. `OpenNewTarget` will then call `CreateNewFile` with `FileKind::Shared` and the source info, which caps the mode at the source's. I wrap the descriptor it returns in the `QFile` with `AutoCloseHandle`, so the copy loop stays as it is. For the trash I call `MakeFolders` with `FileKind::PrivateFolder` and treat any non-zero result as failure. That replaces both the `isDir` check and the `mkpath`. Whether `MakeFolders` changes the mode of a data folder that already exists still needs a look. I expect it leaves it alone, and I only need it to succeed there.

A few details change with this. A clash is now recognised by `errno == EEXIST` after a failed create, not by checking whether the file exists afterwards. Any other errno ends the search, as before. If wrapping the descriptor in `QFile` fails, I close the descriptor myself and remove the half-made file so no empty copy is left behind. A `QFile` opened from a descriptor has no file name, so `target.remove()` would do nothing on a failed copy. That is why `OpenNewTarget` hands back `targetPath`, and the cleanup in `CopyOne` uses `QFile::remove(targetPath)`. If `fstat` fails, the copy is refused before anything is created.

Includes follow from this: the core new-files header, `<cerrno>` for `errno`, and `<unistd.h>` for `::close`. The callers of `CopyFilesInto` and `MoveToTrash` keep their signatures, so nothing else in the UI should need to move.

A test should copy a source with mode 0600 into a folder and check that the copy's mode grants nothing beyond that. A 0644 source should give the shared mode less the umask. Copying the same file twice should produce "name (2).ext", and copying into a folder that refuses writes should return false and leave no file. For the trash, with the data location pointed at a fresh temporary home, the folder should be created without group or other access bits.